When I right-click a control in the plugin window and type a value, the field only accepts or silently rejects what I type. If I type "440 Hz" into the output level, the field stays open with the text selected and gives no reason. If I type "inf", the value ends up at the top of the range and nothing tells me it was clamped. The field should say briefly, right beside it, what the control takes or what value was actually set. A comma should count as a decimal point. The message should go away as soon as I edit the text or close the field.

Today commitValueEntry hands the typed text to normalisedFromText. When that returns nothing, it selects all the text and leaves the field open, with no explanation. When it returns a value, it closes the field and commits. Out-of-range numbers are therefore applied quietly at the nearest end, and a user never learns why a text was refused. The parameter side is being extended so that reading a typed text gives both the normalised value and a note. The note names what the control takes ("Output Level takes a level in dB, for example -6 dB"), states the range and the value that was set, or is empty when the text is taken exactly as typed. The editor needs to show that note.

I'll add a label, valueEntryNote, that sits under the field, or above it where the window ends below. It is added as a hidden child and does not intercept clicks. It is hidden whenever the field opens and whenever the text changes. A refused text keeps the value unchanged and shows the note. An out-of-range text commits the nearer end, rewrites the field to that end's own text, keeps the field open and shows the note. Pressing Return on that text is then taken as typed, so the field closes. I prefer this to closing at once with a transient message, because the user sees both the value that was set and the reason in one place, and one more Return confirms it.

Edge cases: an empty text is refused with a note. "inf" means the loudest setting, never silence, so for the output level it lands at +3.5 dB. Escape has to hide the note as well as the field. The note must stay inside the editor bounds. Envelope targets still need envelopeEditor repainted on the clamped path as well.

The editor test should cover the following. "440 Hz" leaves the value unchanged and shows the exact note below the field and within the window. Typing "-3,5" with notification hides the note, and Return commits "-3.5 dB". "inf" sets +3.5 dB, shows the range note and keeps the field open; a second Return closes both. A fresh open starts with no note, and Escape closes both.